Pressing Enter in the editable game combo box of the main dialog does more than trigger the default Start button. QComboBox also inserts the typed text as a new list entry. Enter should only press the default button. The box's contents should stay under the control of our own code, so typed names don't pile up in the list.

The combo boxes are built in MakeComboBox as a DropDownComboBox, made editable for ControlKind::EditableComboBox, and left with Qt's default insert policy. For an editable QComboBox, that default means Return adds the typed text as a new item. So one Enter keystroke does two things: it fires the dialog's default button, and it quietly changes the item list. I could catch Return in a key handler or filter, but that risks swallowing the event the dialog needs to press its default button. Setting QComboBox::NoInsert is narrower. The key still reaches the dialog, and only the automatic insertion stops. Any list updates then come from our own code. Since MakeComboBox builds every combo box, the policy reaches the read-only kinds as well. It probably does nothing there, because they can't take typed text.

The test shows MainTemplateDialog as active and registers a counter on ids::Start. It focuses ids::GameBox, types "pong", and presses Return. It should check three things: Start fired exactly once, the box still has zero items, and currentText is still "pong", so the typed text isn't cleared or lost.